A pupil whose class line has 6 hits in 11 trials sees 0.5454546 in the main window, but the class pool for that single line shows a ratio rounded the other way. The pooled ratio should match the frequency each pupil saw, so pooling one line gives back that pupil's ratio.

Today frequencyStep in Tally divides m_hitCount by the trial count in double, stores the quotient as a float in m_ratioHistory, and formats that float, so the display matches the graph. ReadClassLine repeats the same cast chain inline to check a line's ratio. Summarise in the class pool, though, passes the double quotient straight to RatioText. For 6/11 the double and the single-precision value give different text, so a one-line pool disagrees with what the pupil saw.

Rather than patching Summarise with yet another inline cast, I'll put the quotient-as-stored rule in one free function, StoredFrequency(hits, trials), declare it in the tally header, and call it from frequencyStep, ReadClassLine and Summarise. Summarise keeps its pool.trials > 0 guard, so there is still no division by zero. The pooling test builds the expected ratio the same way and pins the "11 6 0.5454546" line, which must pool to 0.5454546.